While a map is drawing, a request to close the map's own window inside the main window is not held back: it goes through at once and takes the map away under the drawing. Only the top-level window's close waits today. Any window that holds the map should wait until drawing ends, and dialogs should still close at once.

At present CDrawInputFilter is given the map view's top-level window, which RunDrawPass passes as window(). On QEvent::Close it refuses and remembers the close only when the watched widget equals m_window exactly. A close sent to the map's own window inside the main one is a different widget, so it passes and the drawing loses its map. Comparing against a fixed list of windows would not cover every nesting. Instead I pass the drawing widget itself. I keep it in a QPointer m_drawing and derive m_window from drawing->window(), so the judging of user input keeps using the top-level window.

A close is then held when the watched widget is the drawing or one of its ancestors (isAncestorOf). A dialog opened meanwhile is not an ancestor, so it still closes at once. I should check that isAncestorOf reaches the main window across the map's own window; it probably stays within one window. The m_drawing null check covers a drawing widget deleted mid-pass. The caller now passes this, and the header comment has to say what counts. Tests should pin three cases during a pass: closing the map's own window is deferred, closing the main window is deferred, and a dialog closes at once.